Importing birthdays and other dates from an address book is too fragile. A small flaw, such as a contact without END:VCARD or a folded or quoted-printable line cut short, makes the whole file fail. Dates exported by Google Contacts, iPhone, Outlook, Android and Nextcloud, often with labels and odd line endings, should all be picked up. A contact whose name is too long should be refused with a clear message. Very large or oddly built files should still import quickly.

Re-importing should not offer events that are already in the list just because the warning days or markers differ. Such events, and events that repeat inside the file, should be reported apart from real refusals, so the user can see what was skipped and why.

Today `planImport` builds a `QSet` of `recordKey` values. Each key joins all five fields as raw bytes: name, month, day, advance and year. A record counts as already present only on an exact match. If the list holds "03"/"29" and the file gives "3"/"29", or the file gives a different advance, the record is offered again. Skips go into `refused` next to real failures, and "è già nell'elenco" sits among "l'elenco è pieno" messages. On the reading side, a contact without END:VCARD, a cut fold or a cut quoted-printable run ends the whole import with a file-level error.

I want one notion of "the same event": the name, plus the date read as numbers, plus the year. A small helper turns "3" and "03" into one month and leaves a field alone if it is not numeric. Weekly records (month is `markers::weekly`) are keyed by which weekdays they contain, so the order of the names no longer matters. The auto-delete marker comes off the day before comparing. The year stays in the key, because an event in one year only, such as 2027 against 0000, is a different event.

When two records share a key but differ in warning days, the "important" mark or auto-delete, the message should say how the existing one differs, for example "con 0 giorni di anticipo" or "con 5 giorni di anticipo, importante". A plain key set cannot do that. So `present` becomes a `QHash` from key to origin: the list row, or -1 for a record that came from this same file. That lets me word the note and report "compare più volte nel file" for repeats inside the file. I prefer this to normalizing the stored fields, because the user's records must not be rewritten.

These notes move to a separate `duplicates` list in the conversion, and the reader's own "compare 2 volte nello stesso contatto" goes there too. The import window probably needs a separate pane for duplicates, and the GUI tests and benchmark will need a look. The capacity check must count only records that are really added. Otherwise duplicates would use up room and push a later record, such as Carla, into "l'elenco è pieno" for the wrong reason.

For the readers, damage should become a warning tied to a line, and the rest of the file should still be read. A missing END:VCARD yields "letto fin lì" with the line where the file ends. Line numbers for CR CR LF files should match what an editor shows. A name longer than `nameLengthLimit` (32767 characters in the expected text) is refused with its length, and the message shows only the first 80 characters followed by an ellipsis. A NOTE line with 20 000 parameters whose quoted-printable value runs on for another 100 000 lines must still import in reasonable time. Handling the parameters again for each continuation line would probably be the cost to avoid.

The tests should pin these points. The three broken files move from the whole-file refusals to partial imports with exact warnings, and `importFiles` collects `duplicates` as well. New samples cover labelled dates from each source. Names are tested at the limit, one character over, and at one megabyte. In `planImport`, a capacity near full plus records that match by number, by weekday set and with different markers should leave exactly Anna's 2027 event and one Bruno added, with only Carla refused for lack of room.